Parts of the EGL offscreen-context source don't match the project's automatic formatting. The error-name table in `errorName` is aligned by hand in uneven columns, and the `getPlatformDisplay` call in the `OffscreenContext` constructor runs past the line limit. Running the formatter therefore rewrites this file, along with a few other spots in the tests, which adds noise to unrelated changes and to any formatting check. The file should come out unchanged from the formatter, with no change in behaviour. The error table's entries and order must stay exactly as they are.

Right now `errorName` keeps a static `kNames` array of the fifteen EGL error names, from EGL_SUCCESS to EGL_CONTEXT_LOST. It looks a code up by subtracting EGL_SUCCESS and bounds-checking against `std::extent` of the array. The strings were hand-aligned, but the columns drift: the third column shifts whenever a long name such as EGL_BAD_CURRENT_SURFACE appears in the second. The formatter wants every column padded to its widest entry. Separately, the single-line assignment of `made` from `getPlatformDisplay(EGL_PLATFORM_SURFACELESS_MESA, EGL_DEFAULT_DISPLAY, nullptr)` is too long. The formatter breaks it after the `=` and puts the call on its own indented line. Neither problem is a bug. They are just what the tool produces, and I want the committed text to already be that output.

I could instead fence the table with formatter-off comments to keep a hand layout. That isn't worth it here, because the tool's column layout reads just as well, and exemptions tend to rot. So I'll let the formatter own the file. The constraint that matters is that realignment only changes whitespace. The array must keep the same fifteen strings in the same order, or the index arithmetic would return the wrong name. The early returns after `fail(...)` and the EGL_NO_DISPLAY check stay as they are.

The same pass touches other files. In the fluid test helper, the long `pourDye` call gets wrapped, and in `samePixels` the failure-message stream gets rebalanced. While there, the `errorString` comment in the frame renderer header is reworded to say the string is empty after a render that succeeded. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should now leave these files untouched.